The runtime host has no way to choose where the FINS component serves or how verbose it is. The usage text promises port 9600 and nothing else. To run two hosts side by side, bind to loopback only, or point at a different settings file, I have to edit the component's settings file or set environment variables by hand. Its log cannot be trimmed either. I want command-line control over the settings file, port, bind address and how much of the component's log is printed, with clear errors for bad values. I also want a way to print the program's and the component's versions.

Today ParseHostOptions knows a few flags: --demo and --help, plus the valued ones (--component, the three segment sizes, --no-segment and --without-function). IsValued lists those by name, and ParseValued handles each in a chain of string comparisons. Any failure gives the same message, "bad or missing value for " plus the option. That is fine for sizes. It is not enough for options a user is likely to mistype, like a port or an address, where the message should say what is expected. The usage text also hard-codes port 9600 as the only way the component serves.

The component already reads its settings from a file and the environment at every download. So the host only needs to collect values and hand them over. The options struct gets configPath, port and bindAddr as strings (empty means the file decides), a logLevel, and a version flag. I keep port and address as validated text, not parsed numbers, because they end up in setenv. The main program does that before Run, and it also sets the component log threshold.

I could add four more branches to the ParseValued chain and four more names to IsValued. But each new option needs a parser and a hint for the error message. So I put them in a small table, kSettingsOptions, with name, parse function and hint. ParseValued consults it first, IsValued asks FindSettingsOption, and the error path appends the hint when the option is in the table. The existing options keep their plain message, so their behaviour does not change.

The validators need care at the edges. ParsePort first requires a leading digit 1–9. That rejects 0, a leading zero, a sign or a space before strtoul gets to skip whitespace or accept a minus. Then it checks errno, that the whole string was consumed, and the value against USHRT_MAX, so 65535 passes and 65536 fails. ParseBindAddr uses inet_pton with AF_INET, which rejects shortened forms like "10.1" that inet_aton would accept. That matches what the settings loader warns about. ParseLogLevel does an exact, case-sensitive match on error, warning, info and debug. ParseConfig refuses an empty string or a file this user cannot read right now. The component rereads the file on SIGHUP, so a later disappearance is its business, but a typo at start should fail loudly. The default level stays Debug, so output is unchanged when the flag is absent.

Elsewhere, --version is a plain flag next to --help. Main handles it before PassSettings and signal setup, printing the program version and commit and then identifying the component. The usage text gains the new lines, now says the port cannot be served rather than 9600, mentions that SIGHUP rereads the settings file, and notes the ../lib fallback for the component. I still need to confirm that text matches DefaultComponentPath and the component's own lookup of $DRVFINS_CONFIG.

Tests should pin the port bounds (1 and 65535 accepted; 0, 65536, "09", "-1", " 80" and "80x" rejected). For the address, "127.0.0.1" passes while "10.1" and an empty string fail. The log level should be exact-match only. --config should fail on a missing file and on "". Each of these errors should carry its hint, while --input-bytes errors keep the bare message. A missing value after any new option should also fail, and --version should set only its flag.